The source across the project is formatted inconsistently. Wrapped signatures, long boolean conditions, short functions and case labels are laid out in different ways from file to file, so diffs pick up whitespace noise. We want one consistent style, applied by the formatter, with no change in behaviour.

In this file only layout changes. The GetDate signature breaks before `const TClock& clock` even though that parameter fits on the first line within the wider column limit the other files now fill. The date-validity check in GetDate puts `||` at the end of the first line. I want the parameter list packed to the limit, and a continued condition wrapped so that the operator starts the next line. The same fix has to land in the GetDate declaration in the header so the two signatures stay identical.

The rest of the tree follows the same rules: case labels each on their own line, one-line short functions, aligned trailing comments, and `&&` at the start of the line in conditions. Some tables, such as the TagCategName enum, read better hand-laid, so I fence them off from the formatter instead of letting it reflow them. No expression, bound or return value changes. GetDate still rejects lengths outside 2..7 and out-of-range fields the same way. Existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.